When the linter gathers the known function names for a call check, a script that appears both in the server's load list and among the files being linted gets read and scanned twice. Each file should be read only once, however often it is named.

Today KnownFunctions calls AddFunctionsDefinedIn twice. It first passes the files from ScriptsTheServerLoads and then passes scope.files. Each call reads its own list with no knowledge of the other. A file that is both loaded by the server and being linted is therefore opened and scanned twice. The resulting name set is the same, but the work is wasted. Because the scanner is also becoming the one that skips files it has already read, it needs to see every file in a single call.

So I collect the server's script list inside the try block, append scope.files, and make one call. The FileOpenError case still returns nullopt before any scanning happens, and an empty serverRoot still returns nullopt early. The scanner handles duplicates by exact path string, so two different spellings of the same file would still be read twice. A test should check that a file named in both lists yields its functions and is read once.